When a single parameter changes, the only result today is a published notice: P_/C_ for the classic layout and PS_/CS_ for the alternative one. No panel is actually updated. Multi mode has no refresh path at all. The window's panels should show each stored change directly. Program, combo and multi mode should each work under both layouts. A part or parameter number out of range should update nothing, and showing a change must never store, send or re-report it.

Right now the header declares four topic constants and four routines that take int voice, number and value. The change goes out as a notice on the "view." topics, and it reaches only whoever subscribed. Nothing targets the real panels, and multi mode has no routine. The main window now registers its panels in EditX::panels. The PEA/CEA/MEA/SQQ accessors return null for an index outside the set or a panel not yet built. So the routines can call the panel views directly. I'll drop the topics, widen the arguments to long long to match the record code, and add M_Parameter and MS_Parameter. I'll also add ShowParameter so the router picks the routine for the current mode and Panel_Mode instead of every caller branching on it.

The contract needs to be explicit: these only display. They never write the T4 records, send MIDI or call back into the router, since a loop there would echo forever. A part outside 0–3, or a number outside the routine's ranges, is silently dropped, and so is a missing panel. The Send_Command tests now record view calls through a recording fake. They should pin down which panel gets Disp_Param and with what arguments: PEA by number/200 for program, CEA by (number−512)/256 for combo. They should also pin down that the S variants reach the sequencer panel in the alternative layout.